The desktop workspace reads the TERMINAL environment variable itself when it opens a terminal. That makes its choice of terminal hard to control from tests or from the caller. It also scatters process-environment reads across the platform code. The preferred terminal should come from the environment the application already gathers at startup and be handed to the workspace. Behaviour for users stays the same: a TERMINAL setting is tried first, then the usual terminals.

Right now DesktopWorkspace::openTerminal, on the non-macOS path, starts from the fixed candidate list (x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal, xterm). It queries QProcessEnvironment::systemEnvironment() for TERMINAL and prepends that value when it is non-empty. Each candidate then goes through QStandardPaths::findExecutable. This hidden read is the problem. A test that builds a DesktopWorkspace on a private bus cannot keep the user's real TERMINAL out of it. It also works against Environment, which is meant to collect these values in one place. So I'm adding terminalProgram to Environment, filled from qEnvironmentVariable("TERMINAL"). The constructor will take it as preferredTerminal ahead of the bus. ApplicationShell passes options.process.terminalProgram, and the existing test passes QString(). I'm not giving the constructor a default argument, because then callers could silently fall back to nothing without anyone noticing.

An empty preferred terminal must leave the fallback list untouched. A non-empty one goes first but still has to resolve through findExecutable, so a bogus value simply falls through to the next candidate. The macOS branch is unaffected. The QProcessEnvironment include can go. I'm also renaming the header to DesktopWorkspace.h, which means updating every include. A test should pin down that the given name is tried first and that an empty string changes nothing.